The tool's import-mod command handles only ProTracker-style MOD files. Users want to convert other tracker formats (XM, S3M, IT and the like) through a general `import` command. Existing scripts that call `import-mod` must keep working, and messages should name whichever command the user typed.

Today the commands header declares RunImportMod, which takes only the arguments, and main dispatches the literal "import-mod" to it. The usage text describes it as converting a tracker module, but the name ties it to MOD. I want `import` to be the main command and `import-mod` to stay as an alias. Both names should reach one function. That function needs to know which name it was called under so its error and usage messages echo the user's spelling, so I give it a `command` string ahead of the arguments. I'd rather pass the string than keep two thin entry points, because both would only forward to the same code.

main's dispatch and kUsage change to match, and render's help now mentions modules too. The conversion moves into a module_import interface that returns a result struct, and the tests switch to it. The tests should pin down the reported format string ("MOD, 4 channels"). They should also check that only the samples the song plays become instruments, and that position 0 gets its own pattern carrying the module's speed and tempo.